When the database connection drops while the customer list grid is drawing its rows, a failed read inside the drawing is not handled the way every other action handles a lost connection. The user should get exactly one message, the same Thai warning any action gives, and never a failure from inside the paint. After that, the window should recover by itself once the database answers again, without losing what was typed into the form or the current position. Moving to a row, or any action that needs the list, should read the rows anew.

Today the grid's model reads each row straight from the list in `data()`, so a lost connection during drawing throws out of a paint call. The window only handles failures at its action boundaries, through `runTrapped`. `display()` reads the current row that way, but the grid does not. `readListIfUnread` re-selects only when `m_listRead` is false, so it knows nothing about rows the grid failed to read. It also jumps back to position 0 and does not store what the boxes hold before re-selecting.

The model is changing so that `data()` catches the failure and remembers it, and announces it through a queued `rowsUnread` once drawing is over. After that it keeps returning empty cells for rows it has not read. On the window side I connect to `rowsUnread` and say the cause once. I rethrow `unreadCause()` into a catch block so I can use the new `sayCaught`, which gives the same wording and icon as `runTrapped`. The guard on `isUnread()` covers the case where something has already cleared the mark before the queued signal arrives. I could re-select the whole list from the signal handler instead, but that would start database work and dialogs from inside a repaint cycle. A flag that the next action or row change resolves is safer.

In `display()`, when the model is unread I make the current row a probe. I forget its cached id so it really goes to the database, and I read it through `runReconnecting`. If that succeeds, `markRead()` repaints the grid. If it fails, I mark the model unread and say it here once. The grid's own later failures then stay quiet, because the model only emits for the first one. `readListIfUnread` now re-selects when either flag says so. It first calls `leaveRow()` so edits are stored as they are on a normal row change, and it keeps the old position clamped to `m_list.size()` instead of resetting it to 0. Every place where a select succeeds, in `applyFilter`, `selectList` and `add`, must call `markRead()`, or the grid would keep showing blanks.

A test should drop the connection while the grid paints and check for one warning and no crash. It should then restore the connection, move to a row, and check that the grid fills in again. It should also check that typed values are saved and the position is kept when the list is read again.